When the JPEG size forecast converts a photo from its file at full size, the conversion needs more memory than the heap has free. That memory adds to the peak already held by the open window. Before such a conversion, the forecaster should first make the heap give back enough room, so that the process's peak memory stays lower.

Today `JpegSizeForecaster::Handle` goes straight to a conversion. If the job carries an already decoded image, it calls `convertDecoded_`. Otherwise it calls `convert_` on `job.path`, which decodes the file and converts it at full size. In that second case the conversion probably needs a large fresh allocation. The heap holds far less free memory than that, so the conversion grows the process's footprint on top of what the window beside it already uses. I want to reclaim room before the heavy path starts. So, only when `job.decoded` is empty, I call `MakeRoomFor` from the heap-tuning header. I size the request with `EstimateConversionBytes`, taking the path, `job.settings.Resize` and the orientation from `OrientationChosen(job.settings.Upright)`.

The decoded path already has its pixels in memory, so it is left alone. The estimate only has to be roughly right, since it sizes a request to free memory and does not limit anything. The encoder side separately gives back pixel rows once it has read them, when the picture was handed over. I still need to check that `EstimateConversionBytes` copes with a path it cannot read without throwing. A test should confirm that `MakeRoomFor` runs only for path-based jobs, and that the forecast it returns does not change.